Slideshows currently show each picture completely still for its whole hold, which looks flat next to music. Users want an optional slow pan-and-zoom (Ken Burns style) over each picture, with a choice of direction and strength. Random motion should still be reproducible when the same seed is given.

SlideshowOptions returns the usage table for the slideshow command. It already has switches such as --beats, which aligns transitions to the music, and it describes --seed as what makes random choices repeatable. Nothing in it asks for movement over a still picture, so every frame of a hold is identical. I am adding a Choice option that takes a style: off as the default, zoom-in, zoom-out, pan, and random. I am also adding a Value option for the strength, a factor from 1 to 4 that defaults to 1.15. Pan follows the axis along which the picture overflows the frame. That means a picture with the frame's aspect ratio probably needs some zoom before it can pan at all.

The motion has to continue through transitions, so that a picture does not freeze while it fades out. The renderer and the argument parsing also need changes: check that the zoom stays within 1 to 4 and reject other values. Tests should cover the range check, confirm that off gives the same output as today, and confirm that random with a fixed --seed gives the same start and end every run.